Opening each database sets an SQLite page cache of roughly 16 MB per connection. A larger cache is measured slower in our runs, which open many files and scan tables mostly in order. The cache should be sized so that opening and scanning is fast again.

Connection::Open runs a single sqlite3_exec that sets cache_size=-16384 and synchronous=OFF, then counts sqlite_master to prove the file is readable. A negative cache_size is in KiB, so every connection asks for about 16 MB of page cache. The work mostly walks each table in order, so pages are rarely revisited and a big cache buys little. Each file the run opens also brings a fresh cache, and filling it costs new memory every time. That fits the measurement that the larger cache is slower.

I'm lowering the value to -2000, about 2 MB, which I believe is SQLite's usual default. I'm keeping the pragma explicit rather than dropping it, so the size can't drift with the build. I'm also adding a comment, because the smaller number looks like a regression and the next reader would likely raise it again. synchronous=OFF and the readability check stay the same, and so does the RaiseSqlite error path. A test can only check that PRAGMA cache_size reads back -2000 on a freshly opened connection. The speed claim needs a benchmark across many files.